The test capture device cannot yet imitate some common webcam troubles. It cannot fail a call with an HRESULT other than E_FAIL, go quiet and later resume streaming, send MJPG frames that lack their end marker, or refuse to stream while another filter holds it. Client code therefore goes untested against these cases. The device description and fault syntax should be able to express each of them.

Today ParseFaults reads an entry as a name with an optional "@k" call number. Each faulted call answers E_FAIL, because FaultDescription has no field for any other result. I will accept an optional "/code" suffix, as in "Name@k/0x800705AA". I cut it off before the '@' handling, so the existing rfind on '@' still sees "Name@k". The code goes through wcstoul with base 0, so hex and decimal both parse. I reject an empty code, trailing junk, and zero, since a zero result would mean success and would quietly turn the fault off. The filter and pin methods then have to return the fault's HRESULT rather than a bool, which is why Fails becomes Fault there.

ParseDeviceDescription needs three new keys. "silentfor" is a number greater than 0 and at most 600000, stored as silentForMs. "noeoi" is a number of at least 1, stored as noEndMarkerEvery, following the pattern of corruptevery. "exclusive" is a flag. Tests should check that a bad code, a missing code and a zero code are rejected, and that the "@k" numbering still works with a suffix present. They should also check the silentfor bounds, the result a filter actually answers, and that a second filter's Pause answers 0x800705AA while the first one is streaming.